When a block from the map is copied as text and pasted back, it loses which row parity its top row came from. On this staggered grid, a block copied from an odd row lands back with its alternate rows shifted the wrong way. The text form should carry the parity so a text round trip keeps the block's shape. Plain older text without the parity must still paste as before.

Right now `ToText` writes the size, a space, and the map code ending in "@". `FromText` always builds the block with `OriginOdd` false. The private bytes already store parity in their third header byte, so only the text path drops it. The existing test states this outright: text carries panels only. My fix is to put a marker after the "@". The code's grammar ignores whatever follows it, so `ApplyMapCode` should accept the longer string unchanged, and text without the marker still reads as even. I prefer this to adding a third number to the "3x2" header. A header change would break older readers and the refusal checks on malformed sizes.

On reading, I look for the text after the first "@", trim surrounding whitespace, and count the block as odd only if what is left is exactly the marker. That way a trailing newline from the clipboard doesn't matter. The test should pin the exact output "3x2 b0cac0@odd", odd survival with a trailing newline, a bare "@" reading as even, and the existing refusals and byte round trip staying as they are.